Message boxes ignore the game's interface language and open without an owner window. A player using the French interface still gets English buttons, and the box can open detached from the game window. Each box should show buttons in the current interface language and open over the game's window.

Today the free functions askQuestion, showPage and showNotice call askYesNo, askOkCancel and showMessage with only the text and style. MessageBoxes is a thin wrapper around them. It runs beforeBox_ and then forwards, so no box ever learns the language or the owning window. The platform layer is gaining a BoxSetting argument that carries a language and an owner. That makes MessageBoxes the right place to build one, because it can hold a reference to ShellState and read englishUi when each box opens, not when it is constructed. The owner comes from a callback, since the window can change or be missing; a null callback gives nullptr. I am folding the free functions into MessageBoxes methods, and opening() now returns the setting as well as running beforeBox_.

Every place that constructs MessageBoxes has to pass state and an owner getter, and the test hook should record the setting. Tests should check that English is the default setting and that the buttons follow the language. On X, each box should take the keyboard over its window and hand it back. Key answers should work: Return gives the default button and Escape gives No or Cancel.